Converting a file time to local time currently calls SystemTimeToTzSpecificLocalTime directly. Kernel32 only has that call from Windows 2000 on, so on older systems the program probably fails to load at all, just to convert times. The wanted outcome is that the program still runs on those systems. Where the call exists, times should keep the rules of that moment's zone, summer time included. Where it is missing, they should fall back to today's bias, as the older call applies it.

Today Win32Os::FileTimeToLocalFileTime splits the 64-bit value into a FILETIME and converts it to a SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTime with a null zone, so it gets the rules in force at that moment, and converts back with SystemTimeToFileTime. That call is linked by import. On a kernel32 that lacks it, the import is unresolved and the whole program is refused, not just this function. So I resolve it by name from kernel32 with the Lookup helper and cast the result with As, the way the code base seems to bind other late functions. I keep the pointer in a function-local static so the lookup runs once. If the lookup gives nullptr, I fall back to ::FileTimeToLocalFileTime. It applies the current bias, so summer time is wrong for dates in the other season, but it is the best those systems offer. I write the comment to say this plainly.

Both paths feed a single success flag. The early return and the packing of the 64-bit result stay the same. A test should pin down both branches. With the call present, the output should match the per-moment conversion. With the lookup forced to fail, the fallback is used and its failure returns false. I still need to check whether the test fake lets Lookup be stubbed for that second case.